Once the program has started, it only shows the session title in the top-left corner and waits for Esc. It never presents the expense-concepts form, so operators cannot browse or edit concept codes and descriptions, and they cannot ask for the concepts listing. The run should load the form definition, open the concepts file, and hand the screen to the form editor. When the operator asks for it, the listing should print on leaving the form. If the form file is missing, empty or malformed, the operator should be told which file it is, and the program should end cleanly instead of misbehaving.

Today RunSequence clears the screen, writes session.screenTitle at row 1, column 1, and loops on a local WaitForKey until it sees key 27. WaitForKey polls the console itself and turns mouse reporting on and off around the wait. It is a placeholder, and its comment says the form engine is meant to take over. The program's real work, editing the concept records and producing the listing, is missing from the run.

I want the run to call LoadFormDefinition first, because without a usable form there is nothing to display. If the status is anything but kLoaded, I show a message box at row 12. The text is a translated reason chosen by status (missing, empty, or a general "not correct" for the rest) followed by FormDefinitionFile(). Then I beep, discard type-ahead, wait for one key through ReadKey, close the window and call EndProgram(1). The helper is [[noreturn]] so RunSequence can assume a loaded form afterwards. I go through EndProgram rather than returning because the end handler in main now resets the record manager and restores the terminal. That keeps shutdown in one place.

Next I open kConceptsFile from session.rootDir plus "DADES\TDespesa" and bind it to a 27-character record area: a 2-character code and a 25-character description. The area has to outlive the editing session and the print call. A function-local static string avoids a global and gets it initialised before use. For the print request, field 1 of block 1 is blanked to its own width before editing. That way a value left over from an earlier run never triggers printing. EditBlock(1, key) then drives the form. Afterwards, only an exact "S" prints through PrintConceptsTable(RecordArea()). Because the comparison is against the whole field value, a field wider than one character would need trailing blanks trimmed, and I should check the form's field width. FindField can return null, and the code guards for that. The old local WaitForKey and kEscKey go, since keyboard handling moves to ReadKey. Main also installs ReadKey as the help key reader.

Tests should pin down several things. Each failure status should show its own message, naming the file, and end with code 1 after one key. The trigger field should start blank even when the form preset a value. Leaving with "S" should print, and leaving with anything else, blank included, should not. The record file should also be closed at the end by the end handler.